When stored assessment results are refreshed, each batch is picked by a query that depends on the very rows being written. The batch can therefore shift mid-write. Every out-of-date assessment should be computed exactly once, and the tests should confirm the reported count.

Today refreshStoredResults picks each batch with a filter. That filter is a subquery: ids above :after that have no qavo_pgjg row for the current stamp, ordered and limited to kBatch. storeResults writes those same rows inside the transaction. If the subquery is evaluated again while writing, already written ids drop out, and the selection can slide forward to ids beyond the batch's last number, which was read beforehand. So the reported computed count may not match what was actually written. I'll bound the filter by :after and the batchLast already read, keeping the not-exists check, so the batch cannot move.

The tests currently only check ok, or don't refresh at all after the range change. In the changed-range test, every assessment is stale, so the refresh must report computed equal to kAssessments. In the writes test, the first fill over six populated records must report 6. I'll print the outcome's error on failure.